The spam-trigger check spells its service command and the expected answer as bare string literals. The same words are also typed out separately in the delivery, settings and follow-up manager code. A typo or a wording change in any one place would silently break matching. All of these callers should share one definition of the service's command and answer words.

Today SpamTriggerCheck::Start sets command.Command to the literal "CheckSpamTriggers". In onFinished it compares response.ResponseString against the literal "SpamTriggerReport" and emits Report with MessageToUser only on a match. The same words are written out independently elsewhere: frmEmailDelivery tests "SpamTriggerReport" as well, and the settings dialog keeps its own "Here are the Account Stats" constant. Nothing ties these copies together, so a misspelling only shows up as a report that never arrives. I'm moving the spam-trigger check onto the shared enum-based command text and answer parsing that the other delivery callers are adopting, rather than keeping a local constant in each file, which is what the settings dialog used to do.

Behaviour has to stay the same. The command text must still be exactly the old word. Only an exact SpamTriggerReport answer emits Report. Any other answer falls through to end() without a message box. A test should pin the command string sent, and that Report fires for that answer alone and not for something like Failed.